Three places (the music player's module loader, the object stream's whole-file read, and the config reader) each open a regular file, size it, read it under a limit and close it, using raw POSIX calls. The copies differ and keep drifting. We want one shared bounded read so each caller only states its limit and its access needs.

Today OpenRegularFile takes raw O_ flags, so every caller includes fcntl.h and unistd.h and calls close itself. ReadModuleFile rejects anything over kMaxModuleFileSize. ReadWholeFile reads past the stat size when the file grows, up to kMaxLibraryFileSize, and throws EReadError beyond that. ConfigFile::ReadOrCreate opens with O_RDWR, reads kConfigSize bytes into a fixed array and checks errno for ENOENT. The shared reader needs to open, size and close from inside the file-reading module, so I'm adding a FileAccess overload of OpenRegularFile that maps kReadWrite to O_RDWR and everything else to O_RDONLY. I'm also adding RegularFileSize and a noexcept CloseFile. An enum rather than raw flags keeps POSIX headers out of callers.

RegularFileSize returns 0 when fstat fails or the size is not positive. The reader must then treat 0 as "unknown" and read on rather than as empty, which matters for files that grow or report no size. Tests should pin down: over-limit detection versus reading only a prefix for config, ENOENT surfacing as a not-opened result, a read-write open failing on a file that cannot be written, and empty module files still being refused.